In the drawn dimension chains, a part's number can differ from what its own box and the segment panel show for it. Today the parts are forced to add up to the overall length beneath them, so 12,5 + 12,5 mm reads 13 + 12, and three thirds of 1190 mm read 397, 397, 396. Each part should instead read exactly as its box shows it, rounded alone with halves away from zero. The overall line should keep showing the window's own size.

Right now the chain's numbers come from MillimeterKette. It floors each part to whole millimetres, working from hundredths of a millimetre. It then rounds up the parts with the largest remainders, breaking ties in favour of the earlier part, until their sum matches Millimeter of the whole. That keeps the sum right, but a part can then show a different number than Millimeter gives it alone, which is the value the boxes and the segment panel show. The fix is for the chain's texts to use Millimeter on each part. Once they do, MillimeterKette, its helper hundertstelMillimeter and the test ChainPartsAddUpToTheRoundedWhole lose their purpose, and I am deleting all three. Any other callers of MillimeterKette still need a look before the function goes.

In the drawing code I'm replacing the mm-based massText with one that builds the text from a length, " " + Millimeter + " ". A separate massTextZeichnen prints that text. Having the text first lets its width be measured before it is placed, which the chain layout needs in order to move texts aside so they don't overlap. The drawing tests should pin down that 0.0125 + 0.0125 reads " 13 ", " 13 " beside " 25 ". Three thirds of 1.19 should read 397 each beside 1190, and 0.6925, 0.34625, 0.34625 should read 693, 346, 346 beside 1385. The first two cases are where the sum of the parts' numbers no longer equals the whole, and it is meant that way.